The capture-to-database test still builds the old receive path by hand. It wires a field board, live store, frame decoder and frame receiver together, gives the chart state its own buffers, and drives the sampling cycle's timer directly. The program, the soak tool and the capture converter no longer work that way. They share one receive path and a sampler that owns the live buffers and tells its listeners about each tick. The test should feed and sample captured bytes the same way, so that its live-versus-capture comparison checks the code that actually ships.

Today LiveRun holds a FieldBoard, a LiveStore, a FrameDecoder and a FrameReceiver, all built from members. ChartState is default-constructed and owns its buffers in `buf`. SamplingCycle takes the store's LiveValues and the clock, and each tick calls `cycle.Timer1_Timer()` directly. Recording is turned on through `cycle.setRecording(true)`. The RecordingView reads `state->buf.LiveCurveData` and `LiveSampleTime`, and the final comparison takes a `ChartBuffers&` from `run->s->buf`. In the other code the buffers have moved under the sampler: ChartState is built from `sampler.buffers()` and exposes them as `live`. SamplingCycle no longer takes LiveValues, so this test will not build until it follows.

I'm wiring it the way the soak tool and the converter's CapturePipe do. There is a ReceivePath on the ManualClock, and a Sampler built from `path.store().LiveValues`. The ChartState is then made from `sampler.buffers()`, so member order matters: the clock, path and sampler have to be declared before the state. SamplingCycle becomes `{*s, clock, view}` and is registered with `sampler.addListener(&cycle)`. Recording switches on through `sampler.core().setRecording(true)`. A tick becomes `sampler.tick(clock.now())` after the clock is set. Bytes go to `path.onRead`, and port events go to `path.onPortEvent(PortTrouble::Other)`, matching what the converter passes for a port-event record.

The other option would be to keep hand-building the decoder chain here. But the test's point is that the converter and a live recording produce the same records from the same bytes. If it used a separate wiring, it could pass while the real path drifts. The replay test goes further and uses the whole Pipeline with a replay port. This test steps a ManualClock itself, so ReceivePath plus Sampler is the right level. It keeps the deterministic 4 s ticks from the first record, and the final tick loop up to the last record time.

The RecordingView and the final check switch from `buf` to `live`, and the buffer type becomes `LiveBuffers`. The assertions stay as they are: the rows shared with the capture database must match in time, and the extra trailing rows must equal the newest samples in the live buffers, indexed back from kNewestPosition across the 50 curves. One thing I should check is that sampler listeners see the tick in the same order the old direct timer call did. The view's appendSampleBatch has to run with the sample already written into the shared buffers, or the trailing-row comparison would be off by one.